Every pipeline that holds a model registers its own copies of the model getters: get_model_architecture, get_model_fit, get_model and a do-nothing auto_debias. These copies can drift apart in behaviour or docstrings. All such pipelines should expose the same getters, in the same order, with the same documentation.

Right now the debias pipeline's class builder chains its own get_model_architecture method after get_repaired_dataset, and other model-holding pipelines probably repeat the same lambdas. Each copy reads self.model and then model_architecture or model_fitted, returns self.model itself, or returns None for auto_debias. Nothing stops one copy from changing on its own. I'll put these four methods in one helper in the pipeline support file. It takes the support::ClassBuilder and returns it, so callers keep chaining. I'm declaring it in the header, which now includes support/classes.hpp. I'm not using a shared C++ base class, because the classes are already built through ClassBuilder with a Python base. A chainable helper fits that pattern better.

Every pipeline that registered these getters by hand has to call the helper instead, starting with DebiasPipeline. The other callers still need a check. The getters read self.model lazily, so a pipeline without a model raises AttributeError only when a getter is called, the same as the lambdas it replaces. A test should confirm that each affected class has all four methods. It should check that get_model_fit is None before fitting, that get_model_architecture returns the model's attribute and get_model returns the model itself, and that auto_debias returns None.